The delay-and-sum benchmark times the table kernel only on threads that are started for each call. A session can now keep a pool of workers whose threads live across calls, and the kernel can run on that pool. Nothing measures that path. I want the benchmark to time the kernel both ways at 1, 2, 4 and all workers. For each way it should print the speed-up over one worker of that same way, so we can see what persistent threads buy us. The grid should also grow from 64 000 to 100 000 voxels.

Today the benchmark builds the tables once and runs three things. The first is a hand-tuned one-core reference. The second is `Kernel` at 1, 2, 4 and `kAll` workers. The third is a memory triad. `main` then prints several results: updates per second, the kernel's ratio to the reference, the kernel's speed-up over one worker, and its streamed bytes as a share of the triad's. `DasTableKernel` is about to take a `WorkerPool*`. When that pointer is non-null, it hands each worker's voxel range to `pool->Run` and does not go through `Korvat::Infra::Parallel::For`. The benchmark only ever reaches the second path, so the cost of starting threads on every call is folded into every multi-worker figure, and the pool path is never timed.

I'll add a second benchmark function next to `Kernel`, registered with the same arguments. It builds one `Xalgo::WorkerPool` before the timing loop, so the pool's threads outlive each iteration, which is the situation a session creates. Inside the loop it calls the kernel with `&pool` and forms the image from `A` and `D` as `Kernel` does. It reports `updates/s` with the same iteration-invariant rate counter. I'm keeping it a separate function rather than adding a second argument to `Kernel`. That keeps the registered names simple: `KernelOnPool/<w>/real_time` sits beside `Kernel/<w>/real_time`, and `main` looks results up by those strings.

The speed-up printing turns into a loop over the two kinds. Each kind's speed-up has to be taken over its own one-worker time and not over `Kernel/1`. Otherwise the pool's advantage would be counted twice: once in the ratio and once in the baseline. The line for one worker against the reference still uses `Kernel/1`. The triad share still uses `Kernel` at `kAll`. I'm leaving those two as they are so their meaning doesn't shift. Comparing the pool against the triad would be a further step if it turns out to be useful.

I'm raising `kVoxels` to 100 000. A 64 000-voxel grid split across all cores leaves small slices. With slices that small, fixed per-call costs probably dominate the comparison more than they would on a realistic grid. The larger grid makes each worker's share of real work bigger at every worker count. `kPairs`, `kNfft` and the bytes-per-update figure stay the same. The header comment has to change to match: the new voxel count, plus a sentence explaining that the kernel runs twice per worker count, once on threads started per call and once on a pool whose threads live across calls.

On edge cases, the kernel splits voxels with a step of `(voxels + count - 1) / count`, so the last workers can get an empty range. The pool path guards each range with `a < b`, the same as the existing path probably does, so running at `kAll` on a small grid stays well defined. A worker count of 1 on the pool still goes through `Run`, so `KernelOnPool/1` includes whatever dispatch overhead the pool has. That is the fair baseline for its own speed-ups. The other side of that is that the ratio to the reference is not a ratio for the pool.

A benchmark pins nothing down by itself. What a test should pin down is that the pool path gives the same `A` and `D` as the per-call-threads path, bit for bit, at every worker count. The kernel's own comment promises that each voxel sums its pairs in the same order whatever the count. That test would most naturally sit next to the kernel's existing tests, which still need a look, rather than in this benchmark.